The 5×5×5 centre solver sometimes returns no solutions for a cube. When it does, the reduction falls back to the other, slower route, even on ordinary random scrambles. This seems to happen when the second stage's beam stalls on every start it is given. I want the solver to find centre solutions on these cubes as well. The cost for the common case must not grow, and only the rare failing cubes should take somewhat longer. The test should then be able to require that every sampled cube gets solutions, instead of tolerating misses.

Today SolveCentres555 checks the order and loads the tables. It then runs the staged search once, with a fixed `kEffort` array of three `Effort` rows. Each stage feeds its surviving paths into `Beam` with `kEffort[stage]`. If the second stage stalls on all its starts, nothing is carried forward and the function returns an empty vector. The effort is a compile-time constant, so the caller has no way to try harder. The existing test shows the cost of this: it allows misses and only checks `found >= 2` out of four cubes.

Simply raising `kEffort` for every cube would make every solve slower, just to help a few cubes in a hundred. I would rather keep the current budget as the first attempt and retry only when the result is empty. To do that, I move the body into an internal `Solve` in an anonymous namespace that takes the tables and an effort table as parameters. I type the effort table as a `std::array<Effort, kStages>` alias so it can be passed by reference cleanly. The public function stays a thin wrapper. It calls `Solve` with `kEffort`, and if that yields nothing, calls it again with `kRetryEffort`. The retry row for stage one uses more starts and a larger first budget (3000/30/3 instead of 1500/12/2). Stage two widens the beam from 4000 to 12000. Stage three is left as it was. The extra cost is roughly a second per retried cube.

The early returns for the wrong order and for missing tables stay in the wrapper, so they never trigger a retry. A retry can still come back empty. That is acceptable, because the caller already handles an empty result by reducing the other way. Results from the first pass are returned untouched, so the sorting and the truncation to `count` behave exactly as before for cubes that already succeeded. I should confirm that `<array>` is included and that nothing else referenced `kEffort` by index in a way the alias would break.

In the test, I want to turn tolerance into a requirement. With the seeded rng, every cube tried must now yield solutions, so the check becomes `EXPECT_EQ(found, kCubes)`. I would drop the cube count to two to keep the test's runtime reasonable, since a retry can add time. The existing checks on solution validity and block-turn limits should still hold for whatever the retry produces.